The series table rebuilds itself on every document hint, even while it is hidden. Whenever shots are added, the selection moves, the language changes, or a new document loads, work is done for a widget nobody can see. A hidden table should only remember that it is out of date. When it becomes visible again, it should catch up in one pass and show exactly what it would have shown had it been visible all along, including the current shot. Printing a hidden table must still give current content. This matters during live shooting, when hints arrive quickly.

Today CSeriesView::OnUpdate acts on every hint as it arrives. For KavroHint::Everything it recomputes m_table.columns with visibleColumns and rebuilds, and the other hints lead to row rebuilding too, whether or not the widget is shown. The trace view is getting the same treatment: note changes while hidden, catch up when shown. I want the series table to behave the same way.

My plan is to have OnUpdate check isVisible() first. When hidden, it records how much is stale and returns. Everything is the strongest level. The comment I'm adding to the header explains why: a new document also resets the current shot and, for biathlon, the mode. So Everything can't be reduced to a row rebuild. It has to be replayed through OnUpdate in full. SelectedShot, IncludeSightings, ShotParameters, ShotAdded and AdvancedMode only need columns and rows rebuilt, so they raise the level to Rows, never downgrading an Everything. Language is the exception among these: I still call LoadTexts immediately so the strings are right, then mark Rows. Any other hint falls through to the normal handling, because I'm not sure those are safe to defer.

Catching up lives in a public RefreshIfNeeded, which showEvent calls. Printing can also call it, since printing works on a hidden table. During that pass a m_refreshing flag, cleared by a qScopeGuard, lets OnUpdate run even though the widget is hidden. I clear m_stale before doing the work, so a refresh that recurses or is re-entered does not repeat it. Afterwards I reselect the document's selected shot through SetCurrentShot, because the deferred hints may have moved it.

While here, the cross marker helper is renamed to AddMarkCross to match the trace view. Tests should check three things: a hidden table reports isStale() after hints and does not rebuild, showing it clears the flag and yields the same rows and current shot as a table that stayed visible, and an Everything hint is not weakened by later Rows hints.